The transform module's selection and crop helpers can only be used inside the file itself. Code elsewhere cannot get the selection weight of each pixel of a raster layer as an image, and cannot find where a cropped layer's whole raster lies. The screen-to-world mappings also call the GL unprojection directly, so a test that has no GL context cannot exercise them. I want these available to other code and testable without GL, while normal drawing keeps its present behaviour.

Right now tf_mouseray calls r_unproject directly on the two clip-space points. Every screen mapping built on it therefore needs the GL matrices of the live view. The file already has static helpers: tf_selected fills a float buffer with per-pixel weights from the selection map, and tf_uncropped gives the centre and footprint of a layer's uncropped raster. Only layer_applyselection uses them, and no other code can reach them.

For the testing seam I'll add a global function pointer, transform_unproject, that starts out as r_unproject. tf_mouseray will call through it, so production behaviour is unchanged and a test can point it at its own matrices. Passing an unprojector into each view function would be an alternative, but it would change every caller's signature for a need only tests have.

I'll add two wrappers. layer_selectionweights validates the slot through tf_layer, checks that both the selection map and the layer image are scalar, allocates a float image of the layer's size, and fills it with tf_selected. It names the image after the layer image with ".sel" appended, via snprintf with %.240s so the name fits img_maxname; that needs cstdio. It returns null when the slot is bad, when there is no selection, or when allocation fails, and the caller frees the result. layer_uncropped zeroes both outputs for a bad slot and otherwise forwards to tf_uncropped. Tests should pin down the weight image's size and name, the null returns, the zeros for a bad slot, and that swapping transform_unproject changes what the mouse-ray mappings produce.